Two places turn a signed 32-bit integer into decimal text with identical hand-written digit loops: numbered() in brickfall and the layout-error number in quillfen. Formatting should live in one shared routine, so both sites stay in step and fixes happen once.

Today numbered() writes the label into app::text::line. If the number is negative it writes a '-'. It then takes the magnitude as an unsigned value, so INT32_MIN still has one, and collects digits in reverse into a ten-character buffer. Finally it copies them out forwards and sets line_length. format_layout_error_number repeats the same loop almost line for line. Keeping two copies is how they drift apart, for example when one gets the unsigned-magnitude trick and the other does not. So I'm putting the conversion into a shared vexlor_kit helper that returns a struct holding the characters and a length.

That return shape fits both callers. Each one just copies characters[0..length) into its own buffer: numbered() appends after the label, and the layout-error code writes from index 0 and uses text.length directly. I could have had the helper write into a caller-supplied sink, but these buffers are different types, so returning the text is simpler.

The helper has to keep the sign and the INT32_MIN behaviour. Its characters array needs room for the sign plus ten digits. Tests should cover 0, single digits, negatives, INT32_MAX and INT32_MIN, and check the exact text and the length.